The MS SQL and Firebird constraint readers each carry their own copy of the setup for the constraint grid's cascade columns. These are the captions for columns 2 and 3, plus showing and stretching column 3. The copies should be merged into one shared place so the two dialects cannot drift apart.

Today TMsSQL::FillConstraints and TFirebird::FillConstraints both begin, inside FillGuarded, with the same block. It sets caption 2 to "Update cascade" and caption 3 to "Delete cascade". Then, only when GetColCount() is greater than 3, it unhides column 3 and stretches it. DialectRows already collects routines that every dialect's catalog readers share, such as Bind, AppendItem and ForEachIndex. So the natural home for this block is another static member there, taking the grid. I prefer that over a virtual hook on a base dialect class. The block needs no dialect state, and it matches how the other shared helpers are done.

The helper must keep the guard exactly as it is. Column 3 is only touched when the grid has more than three columns, though captions 2 and 3 are still set without any check, as before. I also update the class comment to mention the cascade columns. Other dialects may have the same block and should probably be checked and switched over too. A test should check that a grid with more than three columns ends with both captions, column 3 visible and stretched. A grid with three or fewer columns should get the captions and nothing else.